Text drawing does not reliably stop at the screen edge. When text runs past the right edge, a later layout code can move the pen back onto the screen, so the rest of the string shows up in the wrong place. Once the pen reaches the right or bottom edge, drawing should stop entirely.

In DrawText the loop reads a character with FontReadChar and handles layout codes first. At least one of them sets x to 0 and continues. Only after that does it check x against kLcdWidth and y against kLcdHeight. So once x has passed the right edge, a layout code is still read and can reset x to 0. The loop then keeps going and draws the following characters on screen. That is the cause: the bounds check runs after layout handling instead of before reading anything.

I'll move the check into the loop condition. Then nothing more is read, layout codes included, once x is at or past kLcdWidth or y at or past kLcdHeight. The returned x can still go past 128, for example 132 after a glyph that straddles the edge. That glyph is still drawn and clipped. Negative starting positions still draw through the existing y > -8 and x > -6 guard. A test should print near the right edge with layout codes after the overflow. It should check that nothing appears elsewhere, that the clipped glyph keeps its visible columns, that the return value is right, and that nothing is drawn below the last row.